Every PDF the writer produces is stamped with the current local time as its creation date. Because of this, two runs over the same input never give identical bytes, so tests and reproducible builds cannot compare output directly. Callers need a way to pin that date to a chosen value.

Right now `creation_date_now()` always reads `std::time`, converts it with `localtime_r`, and formats "D:" plus 14 digits plus a fixed zone text. No caller can influence the result. The simplest seam is a function-local static string inside the anonymous namespace. When it is non-empty, `creation_date_now()` returns it verbatim; otherwise it keeps the clock path. I expose that through `pdf::fix_creation_date(std::string)`, declared in a small `pdf/core/creation_date_hook.h` header. I prefer this over a constructor parameter on `PdfWriter` because that would ripple through every call site for what is really a test concern. Using a function-local static also avoids static-initialisation-order trouble.

Passing an empty string restores the live clock, so tests can reset the override. The value is taken as-is, unvalidated, so callers must supply the full "D:..." form themselves. The static is process-wide and unsynchronised, which probably matters only if tests run writers concurrently. The new header still needs writing. A test should fix a date, produce a document twice, and check the bytes match and carry that exact string. It should then reset with an empty string and confirm a clock-based date returns.